The assembler should refuse a symbol assignment whose expression leaves the 32-bit range, in either direction. Today such a value is probably accepted or silently wrapped. The error should say it does not fit in 32 bits and point at the start of the expression.

I believe the expression evaluator folds constants with wider or wrapping arithmetic and never checks the result against the 32-bit range. So "X = 2147483647+1" probably assembles to a wrapped or oversized value with no diagnostic. The fix belongs where a sum or difference is formed: check the exact result against the signed 32-bit bounds and report a refusal that mentions "32 bits". The refusal should be anchored at the expression's start, which is column 5 after "X = ", rather than at the operator. I still need to look at how multiplication and negation go through that path.

The refusal table in this test file is the place to pin this down. I add one case that overflows upward and one that goes below. For the lower one, -2147483647-2 is needed because -2147483647-1 is exactly the minimum and must still be accepted. Both cases expect line 1, column 5. The literal 2147483647 on its own has to keep assembling.